Several test files carry hand-formatted expectation tables whose layout does not match what the project's formatter produces: over-long lines, uneven column alignment, and inconsistent wrapping of expected access logs. This makes the sources drift from a clean formatter run and adds noise to later reviews. The tests should be brought into formatter-conformant layout with no change in what they assert.

In the runtime-open test, the expected card log is written as a vector literal wrapped onto its own continuation line after `sim.card->log(),` and indented under the `EXPECT_EQ` call. That layout is not what the formatter settles on. Its output keeps `(std::vector<Access>{` on the same line as the first argument and aligns the brace-initialized entries under that opening. The entries themselves stay the same: `{Kind::Open}`, `{Kind::Map}`, the eight `request_access` calls, `write_access(0x100, 5)`, `read_access(0x2000, 0)`, and the paired writes and reads at 0x302C and 0x3030, all in the same order. Only whitespace and line breaks change, so the assertion and the order it checks stay exactly as they are.

I am not restructuring the tables into named constants or helpers. The goal is a clean formatter pass, and any semantic edit would mix a behaviour change into what should be purely mechanical. The same kind of reflow is due in the other test files: the device-open failure cases, the host-session expected logs, and the replay expectations. Each of those has wrapping or alignment that differs from the formatter's output. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the files are stable.